The transfer benchmark writes a 999-line show to the projector, then writes it again with differential transfer after one line changes, and compares the bytes on the line against the full write. It measures that differential case for only one setting of the end-marker option, so there is no way to see what the end records cost in a differential write. I want the differential measurement run and reported with the end-marker option both on and off, each with its own line of output. The overall result should count as failed if either write fails.

Right now the program turns on `settings.differentialTransfer` and clears `NotInProjector` from every line's `changeMarks`, because the first write was not differential and left the marks alone. It then sets line 500's `slideNumber` to 777, marks that line with `AllChangeMarks`, resets the port counter, times one `writeToProjector` call and prints the bytes alongside `fullBytes`. `settings.endMarker` is left at whatever it already is, so only one of the two end-record variants is ever measured, and the output doesn't say which one.

I'll wrap this in a loop over `settings.endMarker`, true first and then false. The header comment and the inline comment should say the show is written once with the 50 end records and once with the single one. Each pass has to start from the same state. It clears `NotInProjector` again, changes line 500, marks it with `AllChangeMarks`, and calls `port.reset()` so the byte count covers only that write. Assigning 777 a second time would not change anything on the second pass, so I'll increment `slideNumber` instead. That way every pass sends a real edit to a projector that already holds the previous value. The printed line gets "end marker on/off" so the two results can be told apart.

`diffWritten` moves outside the loop and becomes the AND of both passes. Its later use, probably in the exit status, still needs a look to confirm it keeps working. After the loop `settings.endMarker` ends up false. That doesn't matter here, because the link is closed and the projector terminated right afterwards. There is nothing new to unit-test. When the program runs it should print two differential lines, both "ok", each with its own byte count, and those counts should show the size difference between the two end-record variants.